Each benchmark executable repeats the same startup code: it runs the benchmarks, collects their times, and prints how each run compares with the plain log read. The copies have already drifted in wording and labels. I want one shared way to produce these ratio lines, so every benchmark reports them the same way.

Right now each benchmark main calls Initialize itself, runs the benchmarks through a TimeCollector, looks up "BM_ReadLog" in reporter.times, and prints a ratio for each run. The read-and-synthesize main prints a single line. The statistics main loops over two names and prints name + 3 as the label, which strips the "BM_" prefix, and it hard-codes "target 3x" in the format string. I plan to put one inline helper in the shared bench header, next to TimeCollector. It takes argc and argv, the name of the plain-read run, and an initializer_list of pairs, each holding a run name and a label. The label lets each caller state its own wording, including any target, so the pointer-offset trick and per-file format strings go away.

Missing runs need care, for example when benchmarks are filtered out. The helper should print a line only when both the plain read and that particular run are present, and skip the line quietly otherwise. It should still call Shutdown and return 0 in every case. Both mains then shrink to a single return call. I need to add the initializer_list include to the header. I also need to check that the new printed wording is acceptable to anyone who parses this output.